Entries of 4 GiB or more are not handled end to end. The writer has to emit local headers that carry both sizes in a Zip64 block when an entry may reach 4 GiB. The reader has to accept local headers whose sizes are escaped, and declared sizes must not overflow the progress totals. A test should confirm that such an archive is written, that real tools accept it, and that it lists back with the right size.

The writer test fixture already covers failed writes and archives with more than 65 535 entries. Nothing covers a single entry that crosses the 32-bit size limit. I want a test that makes a sparse file of 2^32 + 1000 bytes next to the usual data, so it costs time but no disk. I compress at PackLevel 1 and expect CompressFiles to report 6. Then I run ExpectRealToolsAccept on the result. After that I open the archive with TUnZipper and skip every entry in OnStartUnZip, which means ExtractFiles returns 0. The local headers are still validated before the first entry. Last, I look up "Nagy_001.DB" and check that its UncompressedSize is exactly 2^32 + 1000.

Compressing 4 GiB is too slow for every run, so I mark the test DISABLED_ and note that it is run with --gtest_also_run_disabled_tests. Skipping the data keeps extraction cheap while still exercising ValidateLocalHeaders. That function has to tolerate escaped local sizes and compare them only when a Zip64 block is present or neither size is escaped. Its dataEnd sum moves to a 128-bit type so it cannot wrap. On the writer side, WriteLocalHeader emits the Zip64 block when LocalZip64 is set. Central header reading rejects sizes and offsets of 2^63 or more.